When one stroke or one room in a plan's JSON file is damaged, for example a stroke without a colour or a room whose points are the wrong type, the loader drops that whole list. Opening the plan then saves at once if no checksum is stored, so every readable drawing and room is silently erased from disk. I want only the broken record left out. The rest of its list should load, survive that first save and keep its fields. The log should warn which record was skipped, in which file, and why. Notes should keep their current strict refusal.

Today strokes and rooms are read through a generic list reader. A record that fails to parse does not stop the load, but it empties its whole list. The current test pins this exactly. A file with one good and one broken stroke, and one good and one broken room, yields empty stroke and room lists, and the note counter still reads 3. In isolation that looks harmless. But `otworzDanePlanu` saves right away when no checksum is stored, and that save writes the empty lists back. One typo in a hand-edited file therefore wipes out all drawings and rooms for good, and nothing tells the user.

There are two obvious alternatives. The loader could refuse the file the way notes do, or keep the all-or-nothing list. Refusing would block the whole plan, notes included, over a single decorative stroke. Keeping the empty list is the data loss itself. So each stroke or room should be parsed on its own. A failure is recorded as "nr N: reason", using the 1-based position and the parse error text, and the loop moves on. Notes stay strict: the note loader refuses and the file stays untouched, which the hostile-file tests already expect.

Skipped records have to be visible. I will collect them per list and write `Dziennik::ostrzezenie` lines of the form "PLAN pominięto uszkodzony rysunek nr 2: … (file)", with the matching wording for rooms. To keep a badly broken file from flooding the log, only the first five get their own line. After that comes one summary line with the remaining count. The file path goes in every line so the user knows what to fix.

The test should load a fixture rather than an inline string, because the records now need enough content to prove their fields survive. It has strokes 1, 2 and 3, where stroke 2 lacks "color", and rooms 1, 2 and 3, where room 2 has a wrongly typed "pts". The test checks that the loaded ids are 1 and 3 in both lists. It checks that the log has both warnings, each with the file path and the "nr 2" reason. Then it opens the plan and asserts that a save happened and that the one note is there. After that save the ids are still 1 and 3, and stroke 3 keeps its name "Ściana". The test also has to create the PDF first so that opening goes through the real path, probably with `pdfPlanu()`.

The save after opening writes records through their direct serializers (`dopiszJson`), not only through the DOM, so I want those to match the DOM writer byte for byte for notes and rooms too, not just strokes. I will widen the existing fast-write test and rename it accordingly. The new note fields cover the awkward cases: backslash, quote, a control character, a tab, a non-ASCII character and an astral emoji. They also include an empty audio path with zero length, a negative icon, white as the colour, a numeric-looking text, and a tiny negative coordinate. A bare room gets the same treatment, and so does one with fractional and huge points, a quoted name, and two parameters sharing a key, one with a newline. Any escaping or number-format drift between the two writers would show up there.

Elsewhere, the plan reader needs to return the skipped descriptions alongside the data. The checksum and first-save logic should probably be checked too, to confirm they save the filtered lists rather than re-reading the raw file.